Saving a data-schema value as a JSON file writes straight into the target, so a failure partway leaves a truncated file where a good one used to be. Only the server's new-configuration writer avoids this, with its own temporary-file-and-rename logic, which nothing else can reuse. Both writers should replace the target only once the new contents are fully written, and leave no stray temporary file after a failure. The configuration file must stay readable by its owner only, because it holds the groups' passwords. A failure after the temporary file exists should count as a failed write, not as a file that could not be created.

Today writeNewConfigurationFile builds its own temporary path by appending ".tmp" to pPath, returning NewFileResult_NotCreated if that would not fit in NativePathCapacity. It opens a NativeFileWriteStream on that path, writes the JSON, calls flushToDisk, closes, checks the stream error and calls restrictNativeFileToOwner on the temporary file. On any error it deletes the temporary file and returns WriteFailed; otherwise it calls replaceNativeFile. If the rename fails, it returns NotCreated, although the file was in fact created and written. The generic JSON file writer has none of this. It opens the target directly, so a failed write leaves a partial file behind.

I want to move the sequence into one shared ReplacementFile in the os layer. Its open(pPath) sets up the temporary file and exposes a stream, discard() removes the temporary file, and commit(bool) finishes and renames it over the target. The boolean probably selects the owner-only restriction for the configuration file. I still need to check whether it also controls the sync to disk, because the failed-commit case is described as a failed sync or rename. A helper is better than copying the configuration code into the JSON writer, because the path building, flushing and cleanup would otherwise live in two places. The helper's open has to keep the capacity check, so a path too long for the ".tmp" suffix still fails at open, which the configuration writer reports as NotCreated.

In the configuration writer, a commit failure now maps to WriteFailed, because the temporary file existed by then. The JSON writer should keep reporting the stream error on open, or ErrorId_FileNotFound when there is none. On a write error it discards and returns that error; otherwise it returns the result of commit(false). Tests should check that a failed write leaves an existing target unchanged with no ".tmp" left over, and that the configuration file ends up owner-only. A failed rename should report WriteFailed, and a too-long path should still report NotCreated.